Today the window model keeps every beep itself, in a list that grows for the life of the process and is cleared only on Reset(). Tests read that shared list to check that a refused entry beeped, and counts mix with whatever earlier code produced. Beeps should instead go to whoever wants to hear them. A test or tool should attach its own observer and see only the beeps made while it is attached. The window model should store no beeps, and Reset() should not need to forget any.

Right now WindowSystem::Beep appends each (frequency, duration) pair to beeps_, and Beeps() exposes that vector. Reset() clears it along with timers, answerers and the rest. Tests in the labelled-row and grid suites assert on Windows().Beeps(), for example that entering "12x" into a number edit produces exactly one beep of 1000/100. The record belongs to the singleton, so its lifetime is the process's and not the test's. That coupling is what I want to remove.

I'll move observation out to a listener interface in host/win/BeepListener.h. WindowSystem holds a single non-owning BeepListener pointer, beepListener_. Beep calls OnBeep on it when one is set and does nothing otherwise, so beeping with no listener stays harmless. SetBeepListener and GetBeepListener let the caller attach one, and also read back the current listener, probably so a scoped recorder can put back whatever was attached before. I considered keeping the vector and adding a callback next to it, but that leaves two ways to observe and still keeps state in the singleton. A single pointer is simpler, and one listener is all the tests need. Reset() deliberately leaves the listener alone, because the listener belongs to whoever attached it. If Reset() cleared it, a fixture whose recorder outlives a Reset would stop hearing beeps without any sign. The Reset comment needs updating to say this, and the beeps_.clear() line goes.

Elsewhere, the fixtures gain a BeepRecorder member from host/win/tests/BeepRecorder.h, and the assertions switch to beeps.Beeps(). In the StringGrid test the local called beeps would clash with the member, so I'll rename it to before. The recorder should attach itself in its constructor and detach in its destructor, so no dangling pointer survives the fixture. The tests should check that a refused number entry gives exactly one 1000/100 beep, and that valid or untouched values give none.